The main window gives no way to see what is wrong with the open document. Users want an Edit menu entry that opens a diagnosis of the document, where a chosen entry jumps to its record. They also want a permanent status-bar indicator that shows the document's diagnosis state at a glance. Problems should be visible without hunting record by record.

Today frmMain declares two private nested helpers, StatusPanel and UiMessages. StatusPanel writes progress text to panel 2 and repaints it at once, because loading and saving block the loop. UiMessages passes messages to whatever ui() services are installed. Both are defined inside the window's source file. The new diagnosis pieces, a status-bar indicator and a dialog, live beside the other mainwindow components. I would rather the status and message sinks live there too, in a WindowSinks unit under the mainwindow namespace, than keep them as private nested classes. So I forward-declare mainwindow::StatusPanel and mainwindow::UiMessages next to HelpDesk and PaneArea, and retype m_status and m_messages to match. Because the members are unique_ptr to forward-declared types, the destructor probably still has to be defined where the full types are visible. That needs a look.

For the feature, I add an m_editDiagnosis action to the Edit menu. Its handler calls ShowDiagnosis with the document and a callback into showRecord. The DiagnosisIndicator is added as a permanent status-bar widget fed by the document and FileCommands. setFileMenus should probably enable the diagnosis action only while a file is open. Tests should pin down that picking a diagnosis entry selects that record, and that the action is disabled with no document open.